Item keys made by the desktop host's control come from a random source seeded with the tick count, so every run produces different keys. That makes measurements and tests hard to compare or repeat. The window's process should be able to pass in a fixed tick value so two runs produce the same keys. When it passes nothing, behaviour should stay as it is today.

Today DesktopPlatform takes only the channel, and it inherits TickCount from PosixPlatform. The control seeds its random source from that value, so keys change with the clock. The cleanest seam is the platform itself. I'll give the constructor an optional std::uint32_t ticks that defaults to 0 and store it in a member. TickCount then returns the stored value when it isn't 0 and otherwise falls back to PosixPlatform::TickCount(). Using 0 as "unset" lets existing callers compile unchanged and avoids an optional. A fixed 0 can't be requested, but that is acceptable for a seed. I'm not reseeding the control from outside, because that would reach into CSkerrow, and the platform is already the place it asks. I also need <cstdint> in the header.

The value has to come from somewhere. The web extension will unpack a new trailing u from its user data and keep it in its state. It then passes it through InstallSkerrow into PageControl, which hands it to the platform. The window side that builds that variant will probably need the matching change. A test should construct the platform with a nonzero ticks and check that TickCount returns it. It should also check that two controls built the same way make identical keys, and that with 0 it still follows the real clock.